The per-port trace file name for a station run is only built inside the code that writes each child's command line. Anything else in the program that needs to know where a port's trace went, such as the report or messages to the operator, cannot ask for it and would have to copy the naming rule. The name should come from one shared place, so everything agrees on it.

Right now StationChildArguments builds the child's "--trace" value inline. It finds the last '/' and the last '.' in the operator's file. It cuts before the dot only when a dot exists and either there is no slash or the dot sits past the character right after the slash. Otherwise it cuts at the end of the name. Then it puts "-" plus PortFilePart(PortLabel(port)) before whatever followed the cut. I want that rule as a free function next to PortLabel, declared in the header with the "trace.txt" for /dev/pts/3 becoming "trace-dev-pts-3.txt" example. StationChildArguments then just calls it, and its header comment points to the new function. I could leave the rule inline and have other callers rebuild the name from the arguments list, but that is fragile. A second copy of the cut logic would drift.

The behaviour must stay exactly the same. A test should pin down these cases: "trace.txt" with a device path; a numeric port, which gets the COM label; a name with no extension; a leading-dot name like "dir/.trace", where the suffix goes at the end; and a dotted directory with a plain file name. Callers that want a port's trace path should probably switch to the new function, and that still needs a look.